The "混凝土本构" and "钢材本构" pages each have a button that redraws the constitutive-law curves. Today the redraw code hard-codes which pictures exist and which group number goes with each one. That is three concrete pictures, Image8 to Image10, and two steel pictures, Image6 and Image7. The same material zones are also described separately in the page builder and in the material table, and the three descriptions can drift apart. The buttons should draw exactly the zones of their family, whatever the shared zone description lists.

Right now Button10Click and Button11Click each hold their own list of picture names and a group counter. Button10Click loops 1 to 3 and calls draw_concrete_group. Button11Click loops 1 to 2 and calls draw_steel_group. Each collects blank canvases in a vector and then assigns them back to the images by index. The counts, the names and the order are duplicated knowledge. The page builder and the statistics code now both read zones from material_zones(), so this file is the one place that still guesses the layout.

I'll add a single redraw_laws(MaterialFamily) member. It reads the form inputs once and walks material_zones(), skipping zones of the other family. It looks up each zone's picture by zone.picture and draws into a fresh blank canvas with draw_zone_law. I keep the image pointer paired with its canvas, so the final set_canvas pass no longer relies on two arrays lining up by index. I keep the two-phase structure: draw everything first, then assign. Any exception raised by handle's drawing path then leaves all pictures untouched instead of half-updated. The two button handlers shrink to one call each inside handle.

This needs a redraw_laws declaration in the form header and a draw_zone_law in the law-plots module. I should also check whether draw_concrete_group and draw_steel_group have any remaining callers. A test should confirm that the concrete button updates exactly the concrete zones' pictures and the steel button exactly the steel ones. It should also confirm that when one curve fails to draw, no picture changes.